The quick box's index keeps more in memory than it needs. Each entry holds a list of word-start offsets, and it keeps the item's description both as given and folded, although only the folded copy is ever matched against. The index should shrink while ranking stays exactly the same, and there should be a way to measure how much memory it takes. The test and source files touched along the way should also be rewrapped to the project's formatter settings, so that later changes show no layout noise.

At present, each index entry keeps a vector of word-start offsets found in its folded name. `TierOf` reads those offsets to decide whether the typed text starts a word. The entry also keeps a full copy of the item, description included, next to the folded description. I can drop both. A word start can be checked in place: if a character is in a word and the one before it is not (or it is the first character), it starts a word. `TierOf` can then walk each occurrence of the text through repeated `find` calls and stop at the first one that sits at a word start. After folding, the item's description can be cleared and its storage released. I add a byte count over the entries so the saving can be measured.

Ranking must not move. "Rewrite" should still rank as an inside match for "write". "Word Writer" needs its second word checked, because "write" is not found in its first word. "LibreOffice Writer" should still match "low" through its inner capitals. The match test's name list already covers these cases, so it should keep passing unchanged. Some code may read `description` from the items that `Best` returns, and that code still needs a look, because the index's copy of the description will now be empty.

In this test file, nothing changes in behaviour. The name list in the match fixture, the folding lambda passed to `QuickIndex`, the `Rows` helper and one `EXPECT_NEAR` are wrapped for an older width. They get rewrapped to the formatter's current width, the same as the frmMain and together-test files. No assertion changes.